The section-load benchmark measures how long the event loop is starved while a section loads, but it does this with its own inline timer and lambda bookkeeping. Other benchmarks need the same "longest event-loop wait" figure. The measurement should live in one shared place, so that every benchmark reports it the same way and this loader stops carrying its own private copy.

Right now loadSection keeps a local QTimer firing every 1 ms and a tick lambda that compares clock.elapsed() with a stored last value, keeping the maximum in result.longestWaitMs. It calls tick by hand just after NactiData and again after the final processEvents, so the wait that ends at the finish is counted. That logic is easy to copy wrongly. The manual final tick is the likely thing to get lost, and losing it misses the trailing stall. So I move it into an EventLoopProbe class in the shared benchmark header. The class holds its own QElapsedTimer, resets its last value on start(), takes one last turn inside stop(), and exposes worstMs(). The header now includes QTimer, so this file no longer needs to.

In loadSection the probe starts right after clock.start(), as the timer does today. At the end I call probe.stop() before reading the elapsed time, then take longestWaitMs from worstMs(). The explicit tick after NactiData goes away. It only mattered as a sample point, and the timer's own turns still cover that span. The probe's clock starts a moment after the section clock, so the two baselines differ slightly. Any test should check that a blocking load reports a worst wait at least as long as the blocking span, including one that runs right up to stop().